The ctl command table declares each command's flags but not its subcommands. That leaves the command with the "export"/"import" actions and the "cards" command (list, backup, restore, add, delete, clear, master, scan) unknown to anything that reads the table. Tools such as completion and validation need each command's subcommands listed.

CtlCommands() returns a static QList<TCtlCommand>. Each entry currently holds a name, a usage string, two integers that look like argument-count bounds, a list of boolean flags, and a list of flags that take a value. For "cards" that value-flag list is -o, --user-code, --add, --del and --count. Nothing records which leading words are valid subcommands. They exist only inside the usage text, and parsing that prose to recover them would be fragile. So I am adding a trailing list of subcommand names to the two entries that have subcommands: export and import for the first, and the eight cards actions for "cards".

This means TCtlCommand probably needs a new trailing member of type QStringList. If it defaults to empty, the other entries in the aggregate initializer can stay as they are. I still need to check that every entry compiles and that the consumers use the new field. The cards names must match the usage string exactly, including "delete" rather than "del". A test should assert the subcommand lists for both entries and check that commands without subcommands report an empty list.